Some HEIF/AVIF files are coded as three separate R, G and B planes at full resolution. Converters often write them this way when they turn a PNG into a 4:4:4 image. These files do not get the cheap reduced-size decode that YCbCr and greyscale pictures get. That fast path gives up, and the whole picture is first converted to interleaved RGB before it is shrunk to the requested box, which costs time and memory on large images. The reported decoded size also reads the luma channel, and these images have none. RGB-plane images should take the same fast downscaling path and report their real dimensions.

Today the plane-reduction routine reads the width, height and bit depth from heif_channel_Y. It accepts only monochrome images, or YCbCr with 4:2:0, 4:2:2 or 4:4:4 chroma. Anything else returns a null QImage, and the caller then falls back to the slower full conversion. An image whose colorspace is heif_colorspace_RGB with heif_chroma_444 has no Y plane at all. So the width, height and bit-depth queries on Y fail, and the function bails out at the first check. In decode, the reported d.decoded size is also taken from heif_channel_Y, so for these images it probably comes out wrong or empty.

The fix is to treat "planar RGB 4:4:4" as a third accepted layout. I pick the reference channel up front, heif_channel_R when the image is RGB 4:4:4 and heif_channel_Y otherwise. That one choice drives the width, height and 8-bit check, so the early validation and the block factor f, outW and outH come out the same as for the other layouts. The colorspace gate then allows grey, rgb, or the existing YCbCr cases.

For the RGB branch I can reuse reducePlane directly. Each of R, G and B is full resolution, so each is averaged with zero offsets and the same factor and output size, just like the luma plane. The three reduced buffers are then packed with qRgb into a Format_RGB32 image. No colour matrix is needed, which makes this branch simpler than the YCbCr one. I could instead ask libheif to decode into interleaved RGB, but that is exactly the full-size conversion this function exists to avoid.

There are edge cases to handle. Each of the three channels must be checked on its own: a null plane pointer, a bit depth other than 8, or a width or height that differs from R should all return {} so the caller falls back cleanly, rather than let reducePlane read out of bounds. Indexing into the reduced vectors uses size_t to avoid int overflow on y * outW. An RGB image with a chroma other than 4:4:4, such as interleaved RGB, is still rejected because rgb is false and it is not YCbCr. Alpha is ignored here, which matches Format_RGB32. Whether the caller handles alpha some other way still needs a look.

In decode, I also switch the reported size to read heif_channel_R when the native image's colorspace is RGB. That check is looser than the one in the reduction routine, which also requires 4:4:4. That is fine for sizing when the RGB image that comes back here is planar, because a planar RGB image carries R. The comment above the function should mention RGB planes too.

A test should decode an RGB 4:4:4 8-bit HEIF with a small box. It should check that the result is non-null, that the decoded size equals the source dimensions, and that pixel colours match a flat-colour source after averaging. That way the channel order is pinned as R, G, B. A case with mismatched or non-8-bit planes should still produce an image through the fallback path.